In the program search window, Return or Enter typed in the search box applies the named program and closes the window. But with the drop-down list open, for example after typing a name's first letters to jump to a match, Return or Enter picks that row and the window stays open. The user then has to close it by hand. One key should pick the current row and close the window, in the list just as in the box. A row picked with the mouse should still leave the window open, so the user can keep browsing.

VIMSearchCombo already filters its line edit, so Return, Enter or Esc in the box emit CloseIt. When the popup is open, keys go to the list view instead. The combo's own handling there turns Return into an activated signal, which reaches Event_Change. Event_Change clears m_picking and applies the row, and nothing closes the window. So the behaviour differs only because the key lands on a different widget.

Closing on every activated signal is the obvious shortcut, but it would also close the window after a mouse click, and users browse by clicking. The close has to depend on how the row was picked. I plan to install an event filter on view() as well. The list's own filter is already in place, so mine sees the key before the list acts on it. On ShortcutOverride or KeyPress with Qt::Key_Return or Qt::Key_Enter, it sets an m_pickedByKey flag and returns false, so the list still does its normal pick. Event_Change then clears the flag and emits CloseIt when it is set. If the key picks nothing, the flag must not linger and close the window on a later click. A queued reset posted at the moment the flag is set clears it once the current event has been handled. The pick that follows the key happens synchronously, so it still sees the flag. The header comment on CloseIt needs updating to mention this new source.

The existing test APickAppliesThePickedSlotOnce picks row 4*128+7 by pressing Return in the view. Under the new behaviour that would close the window mid-test, and the test is about two slots sharing the name "Twin", not about closing. I will switch it to a mouse click on the row's visual rect, after scrollTo so the row is on screen. Then I flush deferred deletes and assert, through a QPointer, that the window still exists and the popup is hidden. This also pins down that a click does not close.

A new test covers both keys, Return on "Choir" at bank 1 program 16 and Enter on "Warm Pad" at bank 5 program 9. It opens the popup, types the name's first two letters, and asserts that the current row is bank*128+program. Then it presses the key and flushes deferred deletes, since closing probably ends in deleteLater. It checks that exactly one request went to that slot, that Cur_SBn and Cur_SPr match, and that the window is gone. It deletes any survivor so the next case starts clean.